Tests cannot currently check how printing behaves on a queue whose printer description gives the A4 paper an empty, inverted or narrowed printable area. The temporary test queue always copies the shared test queue's description unchanged. The print runs are meant to refuse a printer with no printable area before a job opens, instead of sending blank sheets. To test that, a test needs a private, stopped queue where it can choose the A4 printable area. It also needs a few standard cases with queue names: no area, an inverted area, and an area with margins.

Today the constructor of TemporaryQueue builds the path /etc/cups/ppd/<QueueName()>.ppd inline. If that file exists, it passes the path to lpadmin with -P, along with a file:/dev/null device. The new queue is therefore always an exact copy of the test queue's description. Nothing lets a test change the paper's printable area. The runs now check HasPrintableArea and refuse with a message that names the printer. Without such a queue, I can drive that branch only through raster pages and never through a real queue's geometry.

I'll give the constructor a second argument, the A4 printable area as the PPD's "left bottom right top" string in points. An empty string keeps the current behaviour, so existing callers stay unchanged. I'll pull the path building into QueuePpd() so both branches share it. For a non-empty area, I read the PPD as Latin-1 and replace the "*ImageableArea A4/A4:" line with a multiline regex that is anchored at both ends. The result goes into a QTemporaryDir under a fixed file name.

I considered passing a -o option to lpadmin or editing the installed PPD afterwards. Writing a modified copy and handing it to -P is simpler. It also leaves the shared queue alone, since other tests print to it at the same time. The temporary directory only has to live for the constructor, because lpadmin copies the file into /etc/cups/ppd. A local QTemporaryDir is therefore enough, and it cleans up when the constructor returns.

Several failure paths need care. There may be no test queue, the description may have no A4 ImageableArea line to replace, the folder may be invalid, or the write may be short. In each case the helper returns an empty path. The constructor then returns before lpadmin, so made() stays false, and its comment should say so. The write check compares the written byte count with text.size(). That holds only because the text came from Latin-1 and goes back as Latin-1.

I'll also add a shared table, kA4ImageableAreas, with each area's queue base name and whether it should be printable. "0 0 0 0" has no area. "500 800 100 100" has left greater than right and bottom greater than top. "20 30 575 812" has margins. Print-run tests can then loop over the table. For each entry they make a queue, select it, and expect either a refusal before any job appears in lpstat -o for that queue, or a normal print when printable is true. The table's names also keep queues from different cases apart, as the pid suffix does for test processes.